Several Ksx screens (the apps grid item and table views, the grid view controller, the page control, the news view controller) each carry their own private copy of the code that loads images from KsxResources.bundle/images/. Some also carry their own rounded-corner image clipping, or their own white-text-with-hard-drop-shadow label styling. These copies already differ in small ways: one rounding helper skips null images and the other does not. I want one shared place for these resource and styling helpers, with the screens using it, so the look and the bundle path stay consistent and later fixes land everywhere at once.

Right now the grid item view has an anonymous-namespace `resource()` that builds a path with `platform::Paths::bundlePath` under "KsxResources.bundle/images/", and a `roundedIcon()` that paints the image into an ARGB32 premultiplied buffer clipped to a rounded rect of radius 10. The news view controller has the same `resource()` plus a `roundedCorners()` that takes the radius as a parameter, while the grid view controller and the page control each have their own `resource()` too. The grid item view, the table view controller and the news title each set up a label by hand: a color/transparent-background stylesheet and a `QGraphicsDropShadowEffect` with offset (1,1) and blur 0. Only the colors differ. White on black is used for the grid labels, and rgb(24,64,96) on white for the news title.

The cost is drift. The two rounding helpers already disagree: `roundedIcon` returns a null image unchanged, and `roundedCorners` would paint a null image into a transparent buffer. The bundle directory string is repeated in four files, so renaming or relocating it means touching every one.

My plan is a small `KsxResources` unit in ksx/ksxresources.h with three static helpers. `image(name)` resolves under the bundle images folder. `roundedImage(image, size, radius)` takes the radius as a parameter, as the news version does, since the grid uses 10 and other callers may want something else. `styleShadowedLabel(label, textColor, shadowColor)` applies the stylesheet and the hard shadow. I prefer free-standing statics to a base class or a mixin. The callers are unrelated widgets and controllers, and none of them need state, so a namespace-like class keeps the call sites one line each. In the grid item view, `showIcon` now calls `roundedImage(image, m_iconButton->size(), 10)`. I keep the comment saying icons are rounded no matter what the server sends, but the radius now sits at the call site.

There are a few edge cases. The shared `roundedImage` must keep the early return for a null image, because the grid icon path can be hit before or after a failed download and the old grid behavior returned null there. `styleShadowedLabel` must parent the effect to the label, as the old code did, so ownership and lifetime stay the same. It should accept any `QColor`, because the news title passes a custom RGB value. `image()` must return a null `QImage` for a missing file, just as constructing from a bad path did before, because callers such as the install badge read `width()`/`height()` straight from it.

Each of the listed files needs the new include, and I need to check whether the `QPainter`, `QPainterPath` and `QGraphicsDropShadowEffect` includes and the `Paths` include are still needed in each one. The new source file probably has to be added to the build. A test should check that `image()` resolves a known bundle file to a non-null image and a bogus name to null. It should check that `roundedImage` returns null for null input, returns an image of the requested size, and leaves the corner pixel transparent while the centre pixel is opaque. It should also check that a styled label ends up with a `QGraphicsDropShadowEffect` with offset (1,1), blur 0 and the requested shadow color.